The check that stops a move while processes or services still run from the item takes the whole shared run context. That context is being split into the run's read-only choices, the findings a run fills, and the front end's UI. The check should depend only on those parts and behave exactly as it does now.

Today `ItemInUseCheck` keeps a `RunContext&` and reaches into it for three separate things. It reads `targets.registry` to decide whether a stopped service may be started again. It writes `notes` and calls `PassOver`. It uses the `ui` pointer to ask about an item in use, and with no UI it throws a `Refused` with `RefusalReason::ItemInUse`. `MappingRun` is moving to const settings plus a front-end bundle of findings and an optional UI, so the check has to be built from those pieces as well.

I could hand the check the whole `MappingRun`, or a new bundle type. Passing the three parts directly is simpler and makes the dependencies plain. The settings come in as a const reference, so the check cannot change the run's choices. `Findings&` is the only thing it writes to. `Ui*` stays nullable, so "no UI" still means an item in use fails the move.

The forward declarations in the header change to match. The source file swaps every `ctx_.` access and its includes. `MappingRun` constructs the check from its own members, and any tests that build a `RunContext` for the check probably need adjusting.

Tests should pin down four behaviours:
- Preview and move notes land in `findings.notes`, and a repeated problem is not added twice in `ClearForMove`.
- A held item with no UI still throws the refusal.
- A restart while the registry is not a target is passed over in the findings.
- A null `system` still looks for nothing.